Convolving a whole block in steps today spreads the work unevenly. Step 0 does an entire forward transform, each middle step accumulates one segment, and the last step does an entire inverse transform. At large tail block sizes a few steps take far longer than the rest and cause spikes. Every step should cost about the same, and the output should stay bit-identical to process.

At present the step count is segmentCount + 1. Step 0 runs transformNewest on the block and clears preMultiplied. The steps after 0 and below segmentCount each call accumulateOlder for one older segment. The last step runs inverseTransform, sums the overlap into the output and calls finishBlock. Each whole transform of size 2B sits inside a single step. So for a block of 8192 the first and last steps are much heavier than a single multiply-accumulate, and evening out the load means cutting the transforms themselves. I rely on the FFT being able to run in parts, with a part count per stage, and I cut each segment's product into ranges of bins of about one part's work. That gives 2 + 2·parts + segmentCount·ranges steps. The header only declares getBlockStepCount and the new binRangeCount; their bodies move to the source file.

The result must stay bit-identical, so the products must be summed in the same order process uses: older blocks first, the newest last. The bin ranges also need to tile spectrumSize exactly, and for small B there is just one range. The test should compare against process both at the small block size and at 8192, where the transforms and products actually split into several parts.